The window tests are harder to read and maintain than they need to be. The control-creation test has a long per-kind switch that repeats the same cast-and-compare for every control kind. The command-line job test builds its own settings store, path map, file system, system log and clock by hand, even though the shared test world already provides them. I want both tests shorter and built on the shared fixtures, so a new control kind or fixture change is easy to handle. They must still check exactly what they check today.

The ControlsAtCreation test walks the control table and switches on spec.kind. Each branch asserts that the widget casts to the expected Qt class, and most compare its text with the spec's caption. A few branches add extra checks. Check boxes must start unchecked. The delimiter list must be editable, show ",", and hold four items matching DelimiterChoices. Tool buttons have an icon only for PictureButton. The status bar branch checks that panels 1 and 2 are empty and skips the geometry and tab-order checks with continue. Most of the switch is the same cast-and-compare written four times.

I'll fold that into one small helper that reports two things: the widget's metaObject class name, and the text the control shows. That is the line edit's text, the label's text, the combo box's current text, or the abstract button's text. A map from ControlKind to the expected class name ("QLineEdit", "QLabel", "QCheckBox", "QComboBox", "QToolButton" for both button kinds, "QStatusBar") replaces the casts. The loop compares the class name, continues for the status bar as before, and then compares the caption. Comparing exact class names is stricter than qobject_cast, which also accepts subclasses. That's fine here because the test is about what the window creates.

The remaining special cases stay as small conditionals inside the loop. The icon check runs when the widget is a QToolButton, and the unchecked check runs when it is a QCheckBox. The delimiter item list and the empty status panels don't depend on the loop, so they move after it. The list is looked up as "cboDelimiter", and the two panel texts are concatenated and compared with "". The old DelimiterList branch compared currentText() with the literal ","; now it falls under the generic caption check. That only holds if that spec's caption is ",", which I need to confirm in the control table. The old branch also asserted isEditable(). I should keep that check or decide on purpose to drop it, so no assertion is lost by accident.

One edge case is ordering. Geometry and tab order are still checked for every kind except the status bar, because the continue sits before them. Labels still stay out of tabOrder.

CommandLineJobShowsTheWindowAndClosesIt builds a TempFolder, MemorySettingsStore, PathMap, PosixFileSystem, RecordingSystemLog and FixedClock inside each loop case. test::TestWorld probably bundles exactly these. I'll make a fresh TestWorld per case so the two cases stay isolated. I'll bind a const reference named temp to its folder so the rest of the body keeps reading the same. Then I'll pass w.files, w.store, w.systemLog and w.clock to MainEnvironment, makeFileTools and WindowProgram. The window still gets its own host through makeWindow, and makeConsoleHost still returns nullptr. I should check that TempFolder::write is const-callable, since temp is now a const reference. The final check on the stored "left" window position reads from w.store.

The tests should still pin down every behavior they did before. That covers control class, caption, initial check state, icon presence by kind, delimiter choices, empty status panels, geometry, and focus-chain order. The job test should still show the window only when the index is missing, write out/b.bif only when it exists, and store the window position on close. I also need to add the <map> include.